Several driver test files contain statements that run past the project's line-length limit. The offenders are long QCOMPARE and QVERIFY calls and long Struct_Channel initialisations built with the channel helper. Some include directives are also out of alphabetical order. Running the formatter over these tests produces churn, and the code no longer looks like the rest of the codebase. The goal is to bring the test sources into line with the configured formatting style without changing what any test checks.

Some statements in this test file run past the column limit the formatter enforces. One is the QCOMPARE on GetWireList("x") with its four-entry QStringList. Another is the QVERIFY that negates the rig.call<bool> lambda wrapping SetScanInfo(Vocabulary::Standard, 1, setup(rows)). The third is the Struct_Channel c initialised with channel(number, Vocabulary::Thermistor, "R(T)", Vocabulary::FourWire, Vocabulary::Celsius). Sibling lines that already fit, such as the GetUnitList and GetFunctionList comparisons, stay as they are. The sibling driver tests have the same long-line pattern, and one of them also lists SimPeer.h before ScopedPacing.h. These probably got in because nobody ran the formatter when the tests were written.

I want to wrap these lines exactly the way clang-format would, not in a hand-tuned style. That way the next run of the formatter is a no-op. For QCOMPARE, I break after the first argument and align the second under the first. For the QVERIFY whose single argument is too long, I break right after the opening parenthesis and indent the argument. For the channel initialiser, I break after the equals sign and continue with an indent. Splitting the expressions into named temporaries would also shorten the lines, but it changes the shape of the tests for no benefit. Disabling the line limit locally would only hide the problem.

No token, argument or ordering inside any expression changes, so the semantics stay the same. That includes the string literals like "Auto" and "R(T)" and the negation in the QVERIFY. The include reordering elsewhere only swaps two independent headers. The check is that the files compile, every test passes as before, and a fresh clang-format pass over them leaves nothing to change. The other driver test files need the same treatment so that they all match.